The test sources have drifted from the project's formatting style. Column alignment in tables such as the shared ROLES initializer no longer lines up. Some long expressions are wrapped by hand where they would fit on one line, and others run past the limit. There are also one-line if/else bodies, and chained ternaries are laid out unevenly. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want the test files to match what the formatter produces, with no change in behaviour, so that later diffs show only substance.

This rules test file matches the formatter's output in most places, but a few spots are off. The ROLES initializer has spacing that doesn't match the column alignment the formatter computes, and the same table is copied into several other test files, so all of them need the same respacing. In TheHangingNeverLeavesTheTie, the EXPECT_EQ on the hanging log message is split across two lines even though it fits on one. The VictoryThresholds case table has a misaligned column. In that test's loop, the `if (left > 0) left -= 1; else kill_seat(g, seat);` pair sits on single lines, which the formatter expands into separate indented statements.

I'll let the formatter's rules decide each layout rather than hand-tuning the spacing, because anything hand-tuned would just drift again on the next run. The other test files need the same treatment: the screen tests have a chained ternary for the card colour that should be laid out one condition per line, and a couple of long EXPECT_EQ calls that need rewrapping. The terminal/decoder tests have an if/else inside keys_of with a long append chain, a misaligned SGR table, and trailing comments that need realigning.

The main risk is accidentally changing meaning while reflowing. Inside the string literals, including the `_sj` ones and the escape sequences, nothing may be touched. The braces-free if/else must still bind the same way once it's expanded. The condition order in the colour ternary has to stay seat == 2 first, then seats 1 or 4. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should report nothing, which is the real thing this change pins down.